The test harness's user memory is directly readable by the driver core. A real kernel with SMAP faults on that, so a core that dereferences a user pointer passes our tests anyway. The harness also does not track DMA mappings. It cannot catch pages released while still mapped, a module stopped with lists still mapped, or memory unmapped while a DMA engine model still uses it. All of these should fail the test.

Today user_alloc returns page-aligned, zero-filled memory with an inaccessible page on each side, and the address itself is readable. Tests write it directly, and a core bug that dereferences the user pointer goes unnoticed. I plan to map each region twice from one memfd. The address handed out is never accessible, and a second view serves the user-copy services and DMA pinning. Tests reach that view through a new user_view(pid, addr, n), which returns null when the range is not inside one region of that process. The existing tests have to change: UserCopiesReachOnlyTheCallersRegions, PageCopiesMoveWholeBuffers and UserBufferIsPinnedFromTheCallersMemory must read and write through the view. The pinned page_addresses[0] should now equal the view, not the user address.

On the bus side I am adding a ledger that stands in for an IOMMU, exposed by dma_mapped_lists(). I am also adding BusHolder callbacks that engine models register through add_bus_holder. Unmapping or releasing a page an engine still holds fails the test with the holder's name. Registered holders are dropped at reset. Holders live under their own mutex, never held together with mu, because the engines probably take mu under their own locks. For the same reason, check_not_held runs without mu. Tests should pin down the failure messages and the ledger counts.